The test server builds the whole search sample while it installs its routes. It reads the search data, merges in every title from the shared title list, and resolves the rankings, all before serving anything. This slows every start and stops the server outright when that data is missing or broken, even for tests that never touch search. I want the search sample built only when a search or ranking endpoint is first called, with the failure reason returned from that call. Callers that want to fail early must still be able to have it built and checked at start.

Today `SampleSearch::install` does all of its work up front. It opens `api/search.json` and rejects it unless it is an object with a `titles` array. It points the addresses at the server's ports, then loads the shared titles through `SampleTitles::load` and adds the ones the search file does not already have. It also fills `rankingList` by resolving `movie_data` ids through `titlesByIds`. The finished `Catalogue` goes into a `shared_ptr` that six route lambdas capture. Any failure returns false, and `SampleApi::install` passes that false straight up, so a bad search file stops the whole server.

The fix starts with moving the build out of `install`. I'll put it in a function in the anonymous namespace that takes the data directory, both ports and the error pointer. It returns the catalogue, or null with the reason filled in. Its body stays the same, except that the early `return false` statements become `return nullptr` and it ends by returning the catalogue. The detail and mine samples need the same build-once-on-demand behaviour. So instead of a hand-written once-flag in each file, I'll use a small shared deferred holder. It is constructed from a builder lambda, and its `get(error)` returns the built value or null. The builder lambda captures `dataDir` and the ports by value, because `install` returns long before the first request and a reference would dangle.

Each route still needs the catalogue, so I'll add a wrapper. It takes the shared holder and a function of the catalogue and the call. It returns an `ApiHandler` that resolves the holder on each request. If the build fails, it replies with an error reply that carries the reason, through a helper for samples that cannot be built. I still need to confirm that helper exists in the shared code, or add it. When the build succeeds, the wrapper runs the route. The route bodies keep their logic and read from `sample` instead of `shared`. All six routes share one holder, so one build serves them all. `v1/user/feedback/submit` never used the catalogue and stays registered as it is.

`install` gains a preparation argument. When it asks for the sample at start, `install` calls `get(error)` right away and returns false on failure, which keeps the old fail-fast behaviour for callers that want it. `SampleApi::install` takes the same argument and passes it on to `SampleSearch::install`. Other callers and the header declarations need updating to match. `SampleMine` and `SampleDetail` get the same treatment.

A few edge cases matter. Two first requests can arrive at once, so the holder must build only once, and that depends on its locking, which I need to confirm. I also need to check whether a failed build is cached or retried on the next request. Either is workable, but the tests should match whatever it does. `error` may be null in either mode, and both the build and the wrapper already handle that, since the wrapper passes its own local string.

Tests should cover these points. With broken search data and the at-start mode, `install` fails with the "not the search sample" reason. With the on-demand mode, `install` succeeds, and the first search or ranking call returns an error reply carrying that reason, while feedback still works. With good data, both modes give identical replies for search, suggestions and the rankings. If I can observe the build, for example through a counter in the builder, a test should also show it happens once across routes.